The gauge's identify reply and the readings decoder parse 32-bit hexadecimal fields by different rules. Identify rejects a field longer than eight digits even when the extra digits are leading zeros. Both should accept the same fields, with leading zeros allowed and "FFFFFFFF" read as -1.

Today this file defines StrictHex32, declared in its header. It accumulates into a 64-bit value and, apart from empty or non-hex fields, fails only when the value passes 0xFFFFFFFF, so leading zeros are fine. Meanwhile TTessolinTransfer::Identify uses its own ReadHex32, which refuses any field over 8 characters. It also carries a redundant empty check at the call site. The two parsers disagree on padded fields, and the info values from Identify lose them. Rather than patch ReadHex32's length check, I keep one parser. I move StrictHex32 out of this file into the transfer code next to HexDecode and its digit helper HexDigit, declare it beside the other field helpers there, and delete ReadHex32. This file then drops its copy and its header drops the declaration and the optional include. Code here that still calls StrictHex32 probably reaches it through the transfer header, and that include needs a check.

The per-character digit test now comes from HexDigit instead of the inline ranges here. The old inline test accepted lowercase, so I need to confirm HexDigit does too, or the readings decoder changes behaviour. A test should pin down several cases: "FFFFFFFF" gives -1, and a nine-digit field with a leading zero is accepted. A value above 32 bits is rejected, and so are empty and non-hex fields. Identify should leave an info value unchanged when its field fails to parse.